The traced-run helper in our reliability tests can only inject a single failing spooler call. It cannot change what the unit does while an operation is paused and waiting, and it does not report how long a run took on the virtual clock. We need both. Tests have to check that waits such as the busy wait end on the clock and not on a count of polls. They also have to check what happens when the unit changes state in the middle of a wait.

Today RunTraced builds a VirtualClock and an EmulatedUnitSpooler, optionally arms one FailNthCall fault, wraps the spooler in a TracingSpooler, and runs the script. It then reports the transcript, jobs, failure and usage flags, and the counts of open handles and jobs. The clock is local to the function, so callers never learn the elapsed time. Nothing lets a test act on the emulated unit while the operation sleeps. The VirtualClock is gaining an observer that fires at the start of each Sleep, before now_ advances. I can hook into that here and avoid adding more fault kinds to the emulator.

I'll add an optional callback parameter, defaulted to empty, that takes the pause length and the emulated spooler. Existing callers keep compiling unchanged. I install the observer only when the callback is set, so runs without it behave as before. The lambda captures `emulated` by reference. That is fine because the clock and the spooler both live only for the call. I also record clock.GetTickCount() in a new tookMs field after the run. The clock starts at its default now_, probably zero, so this is roughly the elapsed time, but that needs a look. The header needs <functional>. A test should pin down that a unit made busy, or failing, during a pause shows up in the transcript, and that tookMs stays within the wait bound plus one poll and one read.